A SELECT whose IN list holds more parameters than the backend lets a function take (SQLite refuses more than 127 arguments at prepare) fails once the list is packed into the number list. Such queries should instead stay as written, so the backend runs them and returns the same rows.

Today ListSeek turns "col IN (p, p, ...)" into a number list joined by CROSS JOIN whenever the list has two or more items and number_seek holds for the column. It sets no upper bound. RangeBound packs its values the same way and has no upper bound either. The number list is built as one function call, so a long list becomes a call with too many arguments, and SQLite rejects the statement at prepare. The query then fails outright when it would otherwise have run, only slower.

I will add one shared limit of 127, the most arguments a function takes. ListSeek gives up when the list is longer, and so does RangeBound, whose bounded form probably counts the lower bound among its values. Declining the rewrite is simpler than splitting the list into several calls, and the query still runs as written. The header comments need the limit stated. A test should cover 126, 127 and 130 values, check that the rows match with and without the rewrite, and check that the rewrite appears only up to the limit, counting the bound in the bounded form.